Our tests treat running the bound-rect trim with trimming switched off as a supported "untrim". They expect it to restore every frame's whole source image and clear its bounds, including when the transparency pass is also off. We no longer want to promise that behaviour. The suites should stop asserting it so they only cover what we actually support and don't block reworking that path.

The test trimThenUntrimRestoresWholeImages builds a project with three frames. One holds the letter-F fixture, one is a 4×4 canvas with a single marked pixel at (1, 2), and one is empty. It trims them and checks the bounds {1,1,5,5}, {1,2,2,3} and {0,0,0,0}. It then trims again to confirm the second pass starts from the source. Finally it calls applyBoundRect(project, false) and expects each workImage to equal its sourceImage, with a default BoundRect. The companion test bothPassesOffGiveOpaqueSources in the other suite chains both passes on and then both off. It expects full-size, fully opaque copies of the source, with the source's transparent pixel at (5, 4) left untouched. Both pin down the "off restores everything" contract we are dropping, so I am deleting them outright rather than rewriting them against a different expectation.

One thing to watch is that the trimming assertions go with the first test. These are the exact bounds, the empty frame's zero rect and the repeat-trim idempotence. If no other test covers them, I probably want to keep them in a trim-only test. I also need to look at the remaining callers that pass false to applyBoundRect or applyTransparency to see what they now rely on. Tests like emptyProjectIsLeftAlone stay as they are.